The diagram labels that name the chart's curves (Uвх, Iвх, Uн) carry their own hard-coded colours and bold flags. If a curve's colour changes, the labels fall out of step with it. Each label should name its curve and always take that curve's colour and bold style.

Right now each entry in the Pontel layout's annotations is a FixedText with its colour written out: green for Uвх, red for Iвх, yellow for Uн, each with bold set to true. The Dravik layout repeats the same colours. Nothing ties these to the chart's curves, so the label colours are duplicated data that can drift from the colours the chart draws with. I am taking colour and bold out of FixedText. Instead, each label is wrapped in an Annotation that pairs the text with a Curve value: Series1, Series2 or Series3, in the order of the run's series. Iвх maps to Series1, Uвх to Series2 and Uн to Series3, which matches the colours they had before.

The boxes and strings stay as they are. ProgramLayout's annotations become a vector of Annotation, and the Dravik layout changes the same way. Whatever draws the annotations still needs a look. It has to look up the curve's colour and render the text bold, since FixedText no longer carries those fields. A test should check that each annotation's colour equals the colour of its chart curve.